When a test lets the student go back, the hint for moving between questions and flagging ("RePág/AvPág mueven, F marca") is tacked onto the end of the already long answer-keys line, where it probably does not fit. It should be readable on its own, beside the Esc hint, and disappear once the test ends.

Right now FormShow sets footKeys_ to KeysLine() plus ", RePág/AvPág mueven, F marca" when goingBack_ is set. KeysLine is already a long sentence, and the label is 600 wide, so the tail is probably clipped. It is also the last thing on the line. The footEsc_ label at y 520 holds only "Tecla Esc para terminar", which leaves room. So I will put the moving keys there: "Tecla Esc para terminar; RePág/AvPág mueven, F marca" when going back, and the plain text otherwise. I will widen footEsc_ from 466 to 516 and give it the object name LabelTeclaEsc so tests can find it. With nothing appended any more, KeysLine has one caller left, so I will inline its text and drop the static helper and its declaration.

There is one catch. EndTest hides footKeys_ but not footEsc_, so after the change the moving hint would stay on screen once the test is over. EndTest has to reset footEsc_ to the plain Esc text. The going-back Terminar test should pin down the exact LabelTeclaEsc text, not the old endsWith check on LabelTeclas.